Today a module context and its skin store can be built without their hooks. A composition that forgets to hand over the scenes compiles and only fails at run time, when the process ends with a message such as "ModuleContext.hooks is not connected", or when the store's scene steps are first reached. The store also has a second constructor that takes no scene hooks at all. I want a context or store that lacks its hooks to be impossible to build, so the compiler catches the mistake. Tests, benches and fuzzers that assemble a context with scenes should keep working.

Right now `module::ModuleContext` is default-constructible. Every composition declares a bare context and then builds `SceneModule(ctx, linkedFade())` and, where needed, `ValueParts(ctx, scenes)` on top of it, which probably register themselves into the context after the fact. The gap is guarded only at run time. `MainInit` or `MainLoop` on a context with no hooks, or one whose scenes have been destroyed, ends the process naming `ModuleContext.hooks`. `SkinStore` has a two-argument constructor that leaves `hooks_` null, and its `hooks()` calls `kit::stopUnconnected("SkinStore", "sceneHooks")` when nothing is there. That is a build fault reported late, and it needs a death test for every path that can hit it.

The fix is to make hooks a constructor argument. `SkinStore` keeps only the `(HostEvents&, SceneHooks&, PictureLoader&)` form, holds a reference, and loses the null check. `ModuleContext` takes the module hooks and the store's scene hooks, so `sceneHooks()` hands back a reference rather than a pointer. Callers change from `->` to `.`. I could keep the late-binding setters and tighten the run-time message instead, but that leaves the failure at run time and keeps the "scenes gone" state possible. Moving the requirement into the type removes the whole class of error.

The awkward part is the cycle. The scenes and value parts are the context's hooks, yet they themselves take the context. I plan to break it with member order in a test-support header. One struct holds quiet store hooks, the scenes, then the context. The other holds the scenes, the value parts (which serve as the store's scene hooks), then the context. The scenes and value parts receive a reference to a context that is not yet constructed. That only works if their constructors merely store the reference, so I still need to check that `SceneModule` and `ValueParts` do nothing more with it. Destruction runs in reverse, so the context goes first. Any destructor in the scenes that reaches back into the context, for example to disconnect, needs a look too.

Every place that built a context by hand has to move onto these helpers: the preset fuzzer, the scene, wave-view and scratch benches, the automation stages and the screenshot tool. Each keeps local references under the names it used before, such as `ctx`, `scenes`, `parts` or `values`, so the rest of its body stays unchanged. Here, the missing-part test builds its `SceneModule` from the composed helper too.

For tests, the two death cases that ran `MainInit` and `MainLoop` on an unhooked context can no longer be written, so they go. In their place I want `static_assert`s pinning that `ModuleContext` is not default-constructible, cannot be built from module hooks alone, and that `SkinStore` cannot be built without scene hooks. The remaining death cases, for refused scene parts and for value parts without special windows, should still end naming their missing part when built through the helpers.